When a song starts on an audio device served by a sound server, the first second or so of the song can be lost. The server may not ask for audio until its output wakes up. An idle output can sleep for seconds; PulseAudio's null sink sleeps about two seconds. Meanwhile the song's stall handling decides the device has stopped and lets the song run on in real time, rendering and discarding its opening. The song should wait for the device to start taking audio, so playback begins at the song's start.

In LiveSound::observe, with a device open, the song's clock is the current time capped at last_pull_ plus two chunk times. play() sets last_pull_ to the start time. If the device takes no chunk, the clock stops two chunks after start, and past the stall limit the song advances in real time with its due frames thrown away. That is right for a device that stalls mid-song. It is wrong at the start: a sound server may wake its output and ask for the first chunk only after a long sleep, by which point the opening has already been consumed.

I want the start to be treated differently from a stall. I'll add a member, pulled_, which play() clears and pull() sets when it takes a chunk. Until the first chunk is taken, observe caps the clock at last_pull_ plus a grace of 2.5 seconds instead of two chunk times. That covers the roughly two-second sleep with some margin. The grace only changes how far the clock may run before it is held back. Whatever holds the song at its start until the first pull, and whatever applies the stall limit, sits inside Song and probably needs a look to confirm it behaves as intended with the longer cap. A plain wider cap for all pulls is the wrong fix, because it would slow detection of real mid-song stalls.

Edge cases: a replay must clear the flag again, which play() does. A device that never pulls still falls back to real time once the grace and stall limit pass. The null-device path never reads the flag. A test should pin down that with no pull for about two seconds after play, the song is still at its start. It should also check that after the first pull, the usual two-chunk stall behaviour returns.